The contractor browser (TKontrah) and its edit dialog (TKontrahEdit) feel rough next to how the other dictionary windows should behave. In the edit dialog, the bank account number field is too narrow to show a full account number. Pressing Enter in a field does not confirm the dialog with OK. In the browser, typing a search text and pressing Enter does nothing, so the user has to reach for the Szukaj button. The grid should keep behaving as it does now, but set up the same way as the other browsers. Data entry should be quicker and read better.

Right now TKontrahEdit builds Edit15, the account number, with the `edit` helper and a maximum length of 35. Nothing makes the field wide enough to show 35 digits, so a long account scrolls inside the box. ButOK is a plain `button`, so Enter does not trigger it. In TKontrah, DBGrid1 is set up by hand: row selection, single selection, no edit triggers, hidden vertical header and a stretched last column. Edit1 only searches when ButSzukaj is clicked.

I'm doing this across the dictionary windows (offices, registry bodies, register catalogue, month browser) with shared helpers in shell::ui, so this file should follow the same pattern rather than getting local fixes. `fitDigits(Edit15, 35)` sizes the field from the same 35 used for the length limit. `defaultButton` replaces `button` for ButOK so Enter accepts the dialog. ButAN stays a normal button. `setUpGrid(DBGrid1)` replaces the five grid calls. I still need to check that it applies the same five settings, including the stretched last section, so the contractor grid does not change. The lines that come after it stay put: clickable headers and the explicit widths of 110 and 200 for the first two columns. They should come after `setUpGrid` so nothing overrides them. `onEnter(Edit1, ...)` calls ButSzukajClick, matching the button connection.

One edge case to check: with a default button in the edit dialog, Enter inside the editable ComboBox1 or another field probably accepts the whole dialog. That is the point, but the OK handler's validation must still stop a bad save. In the browser, Enter in Edit1 must not also fall through to some other default action. The browser is not the dialog that gets the default button, but I still need to look at how `onEnter` consumes the key. In some of the other windows the search also moves focus to the grid. Whether TKontrah's ButSzukajClick should do that too still needs a look. I'm leaving it alone here.

Tests should check three things. Edit15's minimum width fits 35 digits in the current font. ButOK is the default button. Enter in Edit1 runs the search exactly once. A check of DBGrid1's selection mode, edit triggers, hidden vertical header and column widths 110 and 200 guards against regressions from the shared setup.